The launch test walks the five tabs and checks each one's title, tab-bar name and search bar. It never checks that selecting a tab shows that tab's root screen and not some pushed screen. That gap should close, so that a tab opening on the wrong screen fails the test.

In LaunchesInOrderIntoFiveThemedTabs, the loop selects each tab by title. It then compares driver.topTitle() with the expected screen title and checks the tab bar text and the SearchBar title view. A title match is weak evidence: a pushed screen with the same title, or a stale controller, would still pass. The direct check is identity. After selectTab, driver.topViewController() should be the same object as the first entry in that tab's navigation stack, nav->viewControllers().front().

I compare raw pointers with .get(), because topViewController returns a plain pointer while the stack holds shared pointers. The new expectation goes right after the ASSERT on selectTab and before the title check. If it fails, the message "the tab shows its root" says so. I still need to confirm that nav in the loop refers to the navigation controller of tab i at that point.